The host polls the program with waitpid on every round of the links' wait, even when nothing about the child has changed. When a served link is mismatched, the host pokes itself awake by calling the SIGCHLD handler directly. That makes a made-up wakeup look like a real child change. Reaping should happen only after a real child-state change has been signalled, and a self-wake should stay a plain wake. Building the program's environment is also a little clumsy about where the LD_PRELOAD prefix goes.

Right now `control.finished` runs `waitpid(pid, &waited, WNOHANG)` each time it is asked, as long as no status has been recorded. The handler `ChildChanged` only writes a byte to `gWakeWrite`, so the wake pipe is the only sign that a child changed. When `Mismatched(served)` is true, `finished` calls `ChildChanged(0)` itself to force another round. The code therefore cannot tell a real SIGCHLD from its own nudge, and it polls the child even when nothing happened.

I am adding a `volatile sig_atomic_t` flag that the handler sets before writing the wake byte. `finished` then calls waitpid only when that flag is set, and clears the flag first. Clearing before waiting is the order that matters: a signal that lands between the clear and the waitpid sets the flag again and adds another wake byte, so it cannot be lost. For the mismatch case, `finished` writes the wake byte directly instead of going through the handler, so the flag stays untouched. I would rather not give the handler a parameter that means "not a real signal". Its int argument is the signal number, and keeping the handler about real signals is clearer. One edge case: a stopped or continued child also raises SIGCHLD. The flag then gets set, waitpid finds nothing to reap, and that stays harmless.

Separately, `ProgramEnvironment` now builds the full "LD_PRELOAD=" entry from the start and appends each inherited value with `append(kv, 11)`. The output should stay the same: the shim comes first, followed by any existing preloads. A test should check the environment string exactly. It should also show that a child exit is still reaped and its status returned, and that a mismatch triggers another round without a reap attempt.